ManagerLink, HotplugSupervisor and ArrivalRouter each take a raw log4cxx logger and call the log4cxx macros directly. Each message is turned into std::string at every call site, and every header pulls in log4cxx. The service should log through one project-level logging type instead. These classes would then stop depending on log4cxx, log calls would take QString as is, and the messages would read and land as they do today.

Today ManagerLink stores a log4cxx::LoggerPtr. In onStallBegan and onStallEnded it writes through LOG4CXX_ERROR and LOG4CXX_INFO, calling toStdString on each message. Service builds it, and its two siblings, from a logger() helper that asks log4cxx for a logger named Service::kName. The classes already think in QString, so the std::string step is noise. Including log4cxx in headers also ties the service layer to one backend. I replace the parameter and member with a Log value from core/log.h and call error() and info() with the QString directly. The messages and the watchdog suffix in onStallBegan keep their wording.

All three classes take the Log by value and move it in. Service therefore hands out copies of a single function-local static Log named after kName. That keeps one name across the three classes and the logInfo and logWarn helpers, so output probably still reaches the same category. I still need to check how Log maps to log4cxx, its copy cost, and that levels map through unchanged. A test should pass in a capturing Log, trigger a stall start and end, and check for one error line and one info line with the expected text.